The protocol test `badTrafficClosesThatConnectionOnly` builds SQL by pasting the current data tag between single quotes. A tag that contains a quote character would produce broken SQL, and the test would then fail for the wrong reason. The same pattern is being cleaned up in other test helpers that build customer inserts and counts. The test's SQL text values should be quoted properly, so that any data tag round-trips exactly into the insert and the count.

Right now the test writes `values('%1', '1')` and `where tableName = '%1'`, and fills `%1` with `QTest::currentDataTag()`, a `const char*`. That passes the raw tag through `QString::arg`. Nothing escapes an embedded apostrophe, so the statement only works as long as every row tag stays free of quotes. The other helpers in the test suite have the same hand-quoting. I plan to use the shared `qxd::sqlQuote` from `SqlQuote.h` for both places in this test. It has to produce the surrounding quotes itself, so the literal quotes around `%1` in the templates go away. I convert the tag explicitly with `QString::fromUtf8`. That way any non-ASCII tag is decoded as UTF-8 and does not rely on an implicit conversion.

Doubling the quotes inline here would also work, but a single quoting function keeps this test and the customer helpers consistent. The insert and the later count must quote the same way, or the count silently stops matching. The assertion stays a count of 1 for the tag's row after `CommitTrans`, read by a fresh connection. What the test pins down is unchanged: bad traffic on one connection leaves the bystander's transaction intact. The quoting only makes the test robust to whatever tags the data rows use. The new include goes after `ServerState.h`.